The splitter geometry unit test reads much heavier than the logic it checks. Each slot is declared in the class and then defined again out of line, every test fetches its expected value into a local only to compare once, and a throwaway geometry object is named just to call one method. I'd like the file tightened into a compact, self-contained test class that is quick to scan next to the code under test. Every existing data row and expected value must stay exactly as it is, so coverage of pane arrangement, bar fitting, drag limits and pull-back is unchanged.

Today the test class only declares eight private slots, four `_data` functions and four test functions, and defines them all further down as `tst_SplitterGeometry::...`. Each test body follows the same pattern: `QFETCH` every input, `QFETCH` the expected column into a local, call one method, then `QCOMPARE` against the local; `arrangePanes` and `fitPanesToBar` first build a `const SplitterGeometry geometry(...)` for that call. The constants `Stacked`, `SideBySide` and `Bar` sit in an anonymous namespace. None of this is wrong, but for a file this small it roughly doubles the reading length and splits each data table from the test that uses it.

My plan is to define every slot inline in the class body, with each `_data` function directly above its test. moc handles inline slot definitions in a `Q_OBJECT` class the same way, so `QTEST_GUILESS_MAIN` and the `.moc` include stay as they are. I could keep the out-of-line style and only trim the bodies, but putting the table next to the check is what actually makes the file easier to scan, so I'll do both.

For the expected values I'll use `QTEST(actual, "column")` in place of fetching the expected column and calling `QCOMPARE`. `QTEST` fetches the named column using the type of the actual expression, so the types have to match exactly. `before` is a `Layout` and the column is declared as `Layout`. `acceptsDragPosition` is compared against a `bool` column. `pulledBackBarPosition` is compared against a `std::optional<int>` column, and I still need to confirm it returns exactly that type and not something that merely converts to it, or the fetch will fail at run time. The `Layout` comparison depends on the equality operator and `Q_DECLARE_METATYPE` already being in place, and both declarations at the top stay. The geometry objects for `arrangePanes` and `fitPanesToBar` can be temporaries because each method is called only once.

I'll also drop the anonymous namespace around the three constants. Namespace-scope `constexpr` variables are implicitly const and therefore already have internal linkage, so the wrapper adds nothing. I'll rename the two base layouts in `arrangePanes_data` to `stacked` and `side`. That needs care: `Stacked` is the direction constant, and `stacked` differs from it only by case, so I have to make sure every row passes the constant for direction and the local for the layout.

The main risk is quietly changing a row while moving it. Every row name, value and expectation has to carry over exactly. That includes the stacked and side-by-side rows with and without margin 60, the hidden-pane rows that leave the bar at `{0, 900, 10, 10}` or `{900, 0, 10, 10}`, the container-smaller-than-margins row that keeps the old 7×7 size, and the bar-beyond-container row where the lower pane keeps height 7. It also includes the drag boundaries 130/131 and 2399/2400, the 3100 beyond-container case, and the pull-back rows at 5000→3000 giving 2910, 1800 giving nothing, and 1815 giving 1725. The calls to `acceptsDragPosition` with 3000, 100, 600 and to `pulledBackBarPosition` with 15 must stay as they are.

No new test cases are needed. What the suite has to pin down is unchanged: the same rows pass with the same expectations, and a deliberately wrong expectation should still fail. I'll check that by briefly breaking one value locally and then building and running the suite. The options dialog test is getting a similar tidy-up in the same spirit, but this file should stand on its own.